Two tests in the 3D view test suite repeat the same six-line setup. Each one resizes the view to 500 × 350, shows it, writes the test map, makes the file chooser return that map, selects it, and asserts that the map is shown. Copying the setup invites drift, and it hides what each test is really checking. The tests should share one setup step and keep their exact current behaviour and assertions.

Today MapArrivesFromTheRenderThreadAndExportsWithEightBits and AnExportWhoseMapCannotBeRenderedAsksAgain each build a C3dView and then repeat the same steps. They call resize(500, 350) and show(). They take the path from WriteMap(), install a SetChooseFile lambda that captures that path by value, call SelectMap(), and assert IsMapShown(). The fixture already has helpers such as WriteMap and the static WaitFor. So the natural home for this setup is a protected member of the fixture that takes the view by reference. It is a member and not static because WriteMap is a member.

The helper should return the IsMapShown() result instead of asserting inside it. gtest's ASSERT_* only returns from the function it is written in. A fatal assertion inside a helper would not stop the calling test unless I also checked HasFatalFailure. Returning a bool and writing ASSERT_TRUE(ShowWithMap(view)) at the call site keeps the early abort exactly where it is now. The lambda must still capture the map string by value, because the local in the helper goes out of scope once it returns. Nothing else in the tests changes. The repaint-and-wait step and the PageUp zoom loop stay in their tests. The two tests are themselves the check that the shared step still leaves the map shown.